The access specifiers in the StripView class declaration sit flush with the left margin of the class body. The rest of the codebase indents them, which the project's formatting style probably requires. This header should be brought into line so the formatter check passes and the file reads consistently.

In the StripView declaration inside namespace kisharin, the public, protected and private labels currently start at column zero of the class body. The members under them are indented four spaces. The project's clang-format settings probably use an access-modifier offset that places these labels two spaces in, halfway to the members. A formatter pass would therefore flag or rewrite these lines. Other headers may need the same treatment, and that still needs a look.

The fix is purely whitespace: each of the three labels gets two leading spaces. Member declarations, the Q_OBJECT macro, the callbacks such as onBackgroundMove and onWheel, and the overrides keep their current text and indentation. Nothing semantic changes, so no behavioural test applies. What matters is that the formatter reports this file as clean and the build still compiles it unchanged.